Opening a channel has two problems. A path with an embedded NUL character is silently cut short at the NUL, so the call acts on a different file than the one named. A channel opened to write also follows a symbolic link in the path's last component, even a dangling one, so it can create or empty a file somewhere else. Such paths should be refused with "bad file name or number" (52). Writers should get "path/file access error" (75) for a link. Readers should still follow links.

`ChannelTable::open` checks the channel number (1..511), rejects a channel already open, and builds a `FileChannel` from `nativePath(path)`. The POSIX `systemfile::open` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`. Passing `c_str()` means the system stops at the first NUL. `O_CREAT` without `O_NOFOLLOW` follows a link, and through a dangling one it creates the target. I'll check for a NUL in `nativePath`, `findFile` and the wide conversion. I'll also check again in `systemfile::open`, because a `FileChannel` can be built directly from a native string.

For links, I'll add a rule parameter (`LinkRule`) to `ChannelTable::open`, `FileChannel` and `systemfile::open`. It defaults to `Follow`, so readers such as the shapefile reader keep working. Writers then opt into `Refuse`, which maps to `O_NOFOLLOW` at the open itself. I prefer that to an `lstat` beforehand, which leaves a gap between the check and the open. I won't refuse links everywhere, since readers have a real use for them. The writing call sites and the Win32 `SystemFile.cpp` still need a look. The test should cover a NUL at the end, in a middle directory component, and before an extension, each giving 52. It should open a live link and a dangling link with `Refuse` and expect 75. It should then confirm the target is unchanged, that nothing was created where the dangling link points, and that a default open still reads through the link.